Launcher start-up gets slower the more play history the log holds. Every listing of a folder re-reads and re-aggregates the whole session log, and start-up lists the folder more than once. Listing should stay fast with a large history, and it must still pick up changes that another running launcher writes to the same file.

Today `PlayHistory::factsForFolder` calls `m_db.summaries()` every time. That query unions sessions with favourites in a subquery, then groups by path, so SQLite probably builds and sorts a temporary result. The only index is `sessions_by_path` on path alone, so each row also needs a table lookup. I plan to add a schema migration to version 3. It creates a covering index on sessions(path, duration, started) and drops the old one. The summary then groups straight off that index, and favourites are merged in a second plain read.

Caching the summaries in `PlayHistory` is not enough by itself, because another launcher may write to the file. So `LibraryDb` gets `dataVersion()`, backed by `PRAGMA data_version`, which changes on other connections' commits. Our own writes don't change it, so `poll`, `toggleFavourite` and `renamed` must reset the cached version to -1. A -1 read from a failed pragma must always force a re-read. The header then needs `LibraryDb.h` for `GameHistory`. The benchmarks should build a fresh `PlayHistory` each time so they time a cold read. Tests should cover the migration from version 2, favourites on paths with no sessions, and a write from a second connection invalidating the cache.